Tiny picture files that declare huge dimensions, about 7000 by 7000 pixels in a few hundred bytes, can stall the album window. Selecting such a row to show its preview, or building an album that contains them, can leave the event loop waiting for a long time, and the window stops painting. The build probe measures the longest gap between event-loop turns for ordinary builds, but there is no way to measure it for these files. I want the probe, asked with `--bombs` and optionally `--dir FOLDER`, to report the longest stall while each such row is selected and while a build of all of them runs.

The probe handles one mode today. It makes or reuses the benchmark photos. It stamps every event-loop turn during a build, keeping the longest wall-clock gap, the most thread CPU between turns and the build moment it happened in. It also times cancellation and memory. The stamping lives inside `stampedBuild`, together with a local `threadCpuMs` that reads `CLOCK_THREAD_CPUTIME_ID`. It uses a zero-interval QTimer, a QElapsedTimer and a `builder::observer` hook that records the current moment.

The new measurement needs the same stamping in a second place, around preview selection and around a build of the tiny files. Copying the lambda and its timer would create two versions that drift apart. So I move the stamping into a shared helper that starts stamping when it is constructed and exposes `stop()`, `longestMs`, `mostCpuMs`, `turns` and `where`. `threadCpuMs` moves next to it and is brought in here with a using-declaration. `stampedBuild` then just builds one, runs the build, stops it and copies the fields into the existing `Gaps`, so its output keeps the same fields. The measuring itself goes into a separate probe unit that takes the folder to write its files into. That keeps `main` short.

The `--bombs` argument is checked before the paired `--count`/`--dir`/`--cancel-after` loop. That loop walks the arguments two at a time starting at index 1, and a lone flag would throw its pairing off. In bombs mode I look up `--dir` by index and take the next argument only when one exists. Otherwise I fall back to the default folder under the temp path. Then I return at once, so none of the normal benchmark runs.

The preview side of the application is changing alongside this. Decodes of large whole-decode formats go to a small dedicated pool rather than Qt's global pool, the inline threshold is lowered, and a decode that is superseded is told to stop. Those are exactly the behaviours this probe should expose. The stamp timer must keep running on the GUI thread through each selection, and the observer hook must be cleared when stamping stops, as it is now, so later builds don't write into a dead object.

A useful check is that selecting each bomb row leaves no event-loop gap longer than a small budget, and that the build's longest gap stays comparably short. When a gap is long, the `where` moment should name the entry that caused it. The normal probe's output should be unchanged after the refactor, apart from the usual timing noise.